The component palette has no schematic symbols for several common parts: RGB LEDs, seven-segment displays, light-dependent resistors, thermistors and signal generators. Where a drawing is missing, these parts either fall back to a generic look or cannot be shown in a recognisable way. Users building sensor or display circuits then have trouble telling the parts apart at a glance. Each of these five parts should get its own clear symbol, drawn in the same style, size and stroke conventions as the existing drawings. The symbols should also follow the app's current colour where appropriate.

The drawings() function returns a static QHash keyed by a type name such as the op-amp-like entry near the end. Each value holds a viewBox size, what looks like a display size, and raw SVG fragments. Some fragments use the placeholder "C" for fill. That placeholder is probably swapped for the theme colour when the SVG is rendered, but I still need to check that. There are no entries yet for an RGB LED, a seven-segment display, an LDR, a thermistor or a signal generator, so these components have nothing specific to draw.

I'll add the five entries directly to the table rather than building any new drawing mechanism. The table is already the single source, and every entry follows the same three-field shape. I'm reusing the existing size pairs: {48, 32} with {34, 26}, and {48, 36} with {34, 27}, so the new symbols scale like their neighbours. Where the glyph should follow the theme, I'm using the "C" fill convention, as on the decimal point and the "t°" label. The RGB LED is the one exception. Its three dots are deliberately fixed red, green and blue with no stroke, because the colour is the meaning.

The keys "rgb-led", "seven-segment", "ldr", "thermistor" and "siggen" must match whatever type identifiers the component definitions use. Those definitions probably live elsewhere and still need checking or adding. The thermistor's text element depends on the renderer handling text and the degree sign correctly, so I'll watch the raw-string encoding. A test should look up each new key in drawings() and check that the SVG is well-formed after substitution. It should also check that a render produces a non-empty image at the declared sizes.